The end-to-end tests can only run the binary built beside them. They also have no way to drive the program live through a pipe and watch its output arrive over time. Now that output goes straight to descriptors, we need tests that check pipe input is echoed promptly, that the program exits with the expected status, and that one test build can be used to check a different build of the program.

The dumper now reads its input descriptor directly and writes through a batched text_out with write(2). It no longer goes through stdio. For input that can keep us waiting, what has been read is meant to be written out promptly rather than held until a full batch. The current end-to-end helpers in this header only offer a scratch directory and message-pattern matching. Nothing lets a test start the program on its own pipes, feed it a little at a time, and see whether output shows up. I am adding declarations for that. binary_under_test honours $RUVO_TEST_BINARY so a test build can be pointed at another build. start_ruvo takes caller-owned descriptors for standard input and output, inherits standard error and unsets RUVO_COLORS, so output is plain.

wait_status folds a signal death into 128 plus the signal, which lets a crash or a SIGPIPE show up as a number. read_until needs a time limit. Otherwise a program that never flushes would hang the test instead of failing it. It also returns early at EOF. The definitions and the tests that use them still have to be written. Those tests should pin down that bytes fed through a pipe come back as drawn lines before input ends, and they should check the exit status.